Death tests for the 3D grids accept any crash. Every EXPECT_DEATH uses an empty pattern, so a test passes even if the process dies for an unrelated reason, or on a different contract than the one it means to test. Each test should state which precondition or check it expects to fail, and should fail otherwise.

There is a second gap. SubGrid3D and UniformGrid3D hand out iterators that point into the grid. If begin() is called on a temporary grid, those iterators dangle with no warning. That misuse should not compile. A range-for loop over a temporary SubGrid3D must still work.

Today the grid tests call EXPECT_DEATH with an empty regex. gtest matches the empty regex against any stderr output, so these tests only show that the process died. The empty shape, the zero spacing and the out-of-range at(6) could each abort for some other reason and the test would still pass. The contract macros probably print the kind of failure and the failed expression, as in "Require:  shape.totalSize() != 0". Matching on that text ties each case to the exact check that fires. I use the shared contract-death helper so the matching is done the same way in every test, and the same conversion goes into the interval, Gaussian, spline, cylinder and sparse-function tests.

The patterns are regexes, so I escape parentheses, brackets and dots. Some cases need care. A zero spacing does not fail inside UniformGrid3D itself. It fails in the bounding interval's "Require:  !(m_min == m_max)". So I pin that message, which is where the abort really comes from. The at(6) check is a long conjunction over all three axes. I match a prefix that ends partway through the index[1] term, because that is enough to pick out this check as a "Check:" and not a "Require:". The two spaces after the colon have to be exact.

For the dangling iterators, the fix I have in mind is to make begin() on SubGrid3D and UniformGrid3D unavailable for rvalues, probably by deleting the && overloads. Adding a lifetime comment or keeping the grid alive inside the iterator would also be possible, but the first does nothing at compile time and the second costs a copy on every iteration. IndexRange3D is different. Its iterators hold a copy of the range, so calling begin() on a temporary stays legal, and the test should say so. Those header changes still need to be made, and the rest of the project needs a look for any call site that calls begin() on a temporary grid.

A range-for loop over a temporary still compiles. It binds the range to a named reference and calls begin() on that lvalue, and the temporary lives until the loop ends. This keeps the idiom of looping directly over a SubGrid3D built on the spot. The const&& overload has to be blocked as well, or a const temporary would slip through.

The test checks this with a void_t detector, HasBegin. It asserts that begin() is absent for SubGrid3D&&, const SubGrid3D&& and UniformGrid3D&&. It asserts that begin() is present for const lvalue references to both grids and for IndexRange3D&&. At run time the test loops over a temporary SubGrid3D covering the box from (0.5, 0.5, -0.5) to (2.9, 0.9, 0.5) on smallGrid(), and expects exactly the positions (0,0,0) and (2,0,0). The needed headers are type_traits and utility.